The command-line runner can run a Marvist set-up file, or an imported CSV table, without windows. It writes the listing but no pictures, so anyone scripting batch runs gets no joint plots of the NSCA solution. Those are only available in the interactive program. The runner should be able to write the joint plots as SVG files into a folder the user names. By default it should write the axis pairs the listing plots, and the user should be able to ask for chosen pairs instead. This should work for both plain runs and --import runs. Scripts need to be able to tell, from a distinct exit status, when the job succeeded but the plots could not be written.

Today the runner's `main` parses a `--show` flag and a single set-up file into `Arguments`, then calls `run_batch(setup_file, show, stdout, stderr)`. The import path in `import_command` keeps its own `show` boolean and passes it to the same function. Nothing in either path knows about plots. `run_batch` builds `JobResults` inside a try block and discards them once it has read the fatal state, so the solution is gone before anything could draw it.

I want the batch options to travel as one value, not as a growing list of positional booleans. `run_batch` will take a `BatchOptions` holding `show` and a `PlotRequest`. A request with an empty folder means no plots. `Arguments` in this file and `ImportArguments` both carry a `BatchOptions`, so the two entry points fill the same structure and call `run_batch` the same way. Inside `run_batch`, the results move into an `std::optional<JobResults>` declared outside the try. That way, after the job (and before the listing is shown), `write_plot_files` can use them. If a printer plot stopped the program there are no results. In that case the runner says on stderr that no joint plots were written, and the stop status stays.

For the command line I add `--plots DIR` and a repeatable `--plot-axes I,J`. Both take a value, so the parser has to consume the next argument. If the option is the last argument, that is a usage error that names the option. Axis pairs are parsed with `parse_axis_pair` from the biplot module, so the CLI and the import path reject malformed or equal-axis pairs with the same wording. `--plot-axes` without `--plots` is meaningless, so it is refused after the loop. That check sits after the `--help` early return, so help still works with odd arguments. The import path needs the same two options added to `kValueOptions`, handled in `set_value_option`, and given the same "needs --plots DIR" check.

Exit status: a new `kBatchOutputFailed` (4) is returned only when writing the plots failed and the job itself ended with `kBatchDone`. A fatal job keeps status 1, and a stopped program keeps 3. A plot failure must not hide a worse job outcome. A job with no two-axis NSCA solution writes no plots and says so on stderr, but that alone is not a failure status. That behaviour lives in `write_plot_files`, which I still need to check it reports. The header comment at the top of the file and `kUsage` both need the new synopsis lines, the option descriptions, and the status 4 wording. That includes the --import synopsis gaining `[--plots DIR ...]`.

Another approach the code suggests is to add a second boolean and a folder string to `run_batch`'s signature. I reject it: every new option would again touch both call sites and the header comment. A struct keeps `show` and the plot request together and makes the import arguments hold a `BatchOptions` directly.

Tests should pin down several things. A plain `--show` run still behaves as before. `--plots DIR` writes `joint-I-J.svg` files for the listing's pairs. Repeated `--plot-axes` override those pairs. `--plot-axes 1,1` or a malformed value yields status 2 with the quoted message, and so does `--plot-axes` with no `--plots` or with no value. An unwritable folder after a good job yields 4, while a fatal job with an unwritable folder stays 1. A printer-plot stop with `--plots` keeps status 3 and prints the no-plots message. The same option cases should also be checked through `--import`.